A quick tap on a steering key does nothing. If the key goes down and up between two game frames, the hero turns to face that way but never takes a step. Players who tap to nudge the hero one square lose those inputs. A tap should move him for the frame that follows it. Letting go of a key held across a frame should still stop him at once.

Right now `steer` sets `player.walking = 1` when a steering key goes down. When a release arrives for the key of the current facing, it clears `walking` straight away. Keys come in through `handleScanCode`, not on the frame's schedule. So a press and release that both land before `playFrame` calls `stepWorld` leave `walking` at 0, and the world never sees the press. One fix would be to queue scan codes and replay them per frame. That is heavier than needed, and it changes how leadership between keys works. Instead I'll keep two flags. `pressUnseen` is set on a press. A matching release while it is set only records `stopOwed`. A new `keysSeenByFrame`, called in `playFrame` right after `stepWorld`, clears `pressUnseen` and applies any owed stop.

Edge cases: a new press must cancel an owed stop. That way tapping Right and then holding Down keeps him walking south. `installKeyboard` has to reset both flags. It needs a declaration in the header. The existing test that releases the leading key must call `keysSeenByFrame` first. A new test should pin three cases: a tap walks until the frame sees it, a key held across a frame stops on release, and a held key pressed after a tap keeps him walking.